Importing a Tiled JSON map whose custom property holds a number that is huge or has a fraction misreads it. The value is forced into a whole number, so 2e77 or 2.5 for `brimwell.bitsPerCell` can turn into some bit count. Such values should be refused, as in TMX files.

Right now `TmjReader` turns every numeric property into text with `std::to_string(static_cast<long long>(value.toDouble()))`. That conversion has two faults. A fraction is silently cut off, so 2.5 reads as "2". A value beyond the range of `long long`, such as 2e77, makes the cast undefined, so the text could be anything. I will not clamp the way `Int` does, because property text is generic and should state what the file holds. Instead, a value that is whole and below 1e15 in magnitude is exact in a double and fits in `long long`, so it keeps the plain integer text that int properties are written with. Anything else falls back to `QString::number`, which keeps the fraction or the exponent. I still need to check that the later int parsing refuses text like "2e+77" and "2.5".

A test should import a .tmj file whose `brimwell.bitsPerCell` is 2e77. It should check that the import succeeds and that the bits per cell falls back to 8, the value the part numbers decide. Separately, the import filter label should list its patterns separated by spaces instead of semicolons, and the dialog test's expected string needs the same update.